The updater allows only one running copy per user. A second program folder under the same account can't be updated while the first updater is open, because a start from it just brings the other folder's window forward and exits. Each program folder should get its own updater. Also, a refusal report too long for the message box should point to a full record of what was refused.

Right now RunUpdater keeps one updater per user. A second start brings the first window to the front and ends, whatever folder it came from. That is wrong when one account has the program installed in two folders, since updating the second is blocked by the first. The single-instance name has to include the program folder as well as the user. I'll expose instanceKey(appPath) so tests can check that two folders give different names and the same folder gives the same name. Probably I'll normalise the path with QFileInfo and hash it, so the key stays short and valid for the lock.

refusedText stops being static because it now calls m_engine.writeLog to keep the whole list of refusals. When any item is cut off or the list is longer than the box can show, the message names the log. If the log cannot be written, it says that instead. Tests should cover both cases.